The comment on the per-frame timing of a stream overstates what the first frame costs. It says the first frame brings "the frame's pages" into memory and that a lazily backed VM pays 10 to 20 ms. That is only true for pages no earlier frame left resident, and the figure is for an HD frame. The comment should say so, so readers of the benchmark interpret first_ms correctly.

The comment above the per-frame timing code describes first_ms and first_faults. It says the first frame brings the frame's pages into memory because the stream starts on a trimmed segment. It then says a lazily backed virtual machine pays 10 to 20 ms for that however the faults are taken. The wording implies every page of the frame is new and that the cost is fixed. Really, the first frame only faults in pages that no earlier frame left resident. The "trimmed segment" is the library's own. The 10–20 ms figure applies to an HD frame, so smaller frames cost less.

This is a comment-only correction; the measurement code stays as it is. I also want to say why "however the faults are taken" holds: one populating call is no faster than faulting page by page. That heads off the obvious suggestion to pre-populate. The rest of the paragraph, about the steady stream, median, p99, max and faults_per_frame, stays unchanged. No test needs to change.